The word-at-a-time pixel helpers (loading eight row pixels into one word, and marking which bytes are non-zero) are private to the thinning source. The row scan that skips background eight pixels at a time needs them too, and they should be shared rather than copied, without changing thinning behaviour.

Today `loadEight` and `nonZeroBytes` are defined only in the thinning source, next to `oneBytes`, which is built on `nonZeroBytes`. The first-set-pixel helper in the internal preprocess header skips background eight pixels at a time and needs both. Copying them would leave two versions that could drift apart, so I am moving them into that header, where they sit above the scan helper that uses them. The thinning source then includes the header. Because they will now be defined in a header included by more than one file, they must be `inline` to avoid duplicate definitions. `oneBytes` stays where it is and picks up `nonZeroBytes` from the header. The header uses `std::endian`, so I still need to check that it includes `<bit>` and does not rely on an include that happens to come first.

The behaviour must stay exactly the same. The first pixel goes in the lowest byte on either endianness, hence the byte swap on big-endian hosts. `nonZeroBytes` has to flag bytes whose only set bit is the high one, such as 0x80, which works because the high bit of x is ORed back in. The test file now checks the fast smoothing against the reference byte for byte, on the same random, extreme and sample glyphs as thinning. I will keep the existing thinning comparison running, so that both users of these helpers are checked.